On a large pump catalogue, fitting the grid's columns to their texts either has to look at every cell, which is slow, or look only at a spread of rows, which misses an unusually long model name sitting between them and leaves its column too narrow. The grid should pick its column widths from a bounded set of rows. That set must include the rows whose texts are longest, so no value is cut off and sizing stays quick.

PumpViewModel reads cells through the row set's valueAt, and the snapshot is now kept column by column. That means making the text of every cell just to measure it is wasteful. A plain evenly spaced sample is cheap, but it can miss an outlier: one 55-character model at row 777 of 1200 could fall between sampled rows, though a sample of 200 happens to include it. The row set now offers textLengthAt, which gives a text's length, or -1 for anything else, without building a QVariant. So I can scan every row of the column cheaply and keep the ones with the longest texts. A text's pixel width tracks its length closely enough that the widest should be among the top 64.

I'll add widthRows(column, sample). When rowCount() is at most the sample, it returns every row. Otherwise it returns `sample` evenly spaced rows, always including the first and the last; the index math uses long long so it cannot overflow. To those it appends up to 64 longest rows, found with a partial sort. This covers columns whose values are text, and a column of numbers or an unmapped column gets the spread sample alone. Duplicates between the two sets don't matter for measuring. The caller that fits the columns still needs a look so it uses this.

The test builds 1200 pumps with a long model at row 777 and runs two cases. With sample 1500 it expects all 1200 rows. With sample 200 it expects row 777 and row 1199 to be present, row 0 to come first, and fewer than sample + 100 rows in total.